In the headless sweep, a terminal run with -v over a range now shows two things on the same status line: the progress line with its count and time left, and the "Wait: N" text that a sweep inside one /24 uses. They take turns overwriting each other, so the line flickers between the two. When a range's progress line is up, it should stay alone on that line. Without -v, and for sweeps that show no progress line, "Wait: N" should still appear and be cleared before any message, as it is today.

SetStartButton writes any "Wait: " text through Show whenever the output is a terminal. It ignores verbose. SetProgress writes the progress line through Show only when both verbose and terminal hold. So on a verbose terminal during a range, each start-button update replaces the progress line with "Wait: N", and the next progress update puts it back. The progress line already carries the asked count and more, so the wait text adds nothing there.

I can't just make SetStartButton skip when verbose is set. A verbose sweep inside one /24 probably never reports progress, and it would then lose its only status text. The real condition is "this sweep has a progress line up". I'll keep a ranging_ flag that SetProgress sets whenever it shows a line, check it in SetStartButton next to the terminal and prefix checks, and clear it in SweepFinished so the next sweep can show "Wait: N" again. A "Wait: N" written before the first progress report is simply overwritten by that report. The header needs the new member next to shown_.

The existing test interleaves two progress updates and never calls SetStartButton, so it can't see the flicker. I'll add a "Wait: 20000" start-button call between the two updates. For verbose terminals the expected output stays exactly the two progress rewrites and the blanking. The non-verbose terminal cases, with and without SweepFinished, should now show "\rWait: 20000\r" then eleven spaces and "\r" before "Stopped." The earlier entry that expected only the message for non-verbose terminals goes away. Non-terminal outputs still get the message alone.